The gateway forwards every device reply to all clients, including the answers to the application's own periodic identity polls. Clients therefore see traffic every poll period and their supervisors never see the quiet after the full state that marks the link Ready. Those identity answers should stay with the application. The session fuzz target must keep building and keep starting from a mirror that holds every register.

The server will parse each received line once with matchReplyLine. It hands the match to the mirror and also checks whether the reply is a DEV answer to one of our own identity queries. So MirrorAnswers::lineReceived now takes a LineMatch instead of raw text. Today this fuzz harness's Host constructor seeds the mirror by building a "name1" string for every register and passing it to lineReceived. That call no longer compiles. I could parse each synthetic line with matchReplyLine first, but the comment already says the state is meant to be "as after the full-state burst", and holdAll() is the mirror's own way to express exactly that. It is shorter and does not depend on every register accepting "1" as a valid value. Before, a register whose "1" did not match with valueValid would have stayed unheld, so holdAll probably matches the comment's intent more faithfully.

While I am in the file I also reflow the overlong lines to the formatter's column limit, as the other files get: the Value/overflow CHECK and the nested conditional that picks the ClientMode from the flags byte. Neither reflow changes behaviour. The harness should still assert the same invariants: no value commands in Read mode, Safe only for outputs of kind 2, and overflow values only in Live mode when selecting. It should also confirm that channel and address-set selection follow the session. A separate test of the server should pin down that a DEV reply to an application poll is not fanned out while other replies still are.